q7ctl can read a processor's configuration with dump and overwrite it with apply, but nothing shows what apply would actually change before it runs, and there is no way to compare two project files. I want a `q7ctl diff IP FILE.MPrj` and a `q7ctl diff A.MPrj B.MPrj`. It should list each differing field with its old and new values and say whether sending would really carry it to the processor. An optional `--json` form should suit scripts. The exit status should tell "same" from "different", so a script can check before overwriting a live processor. The console already shows a change list like this before it sends an off-line project.

Right now runApply opens a session and sends every batch of the project (crops, outputs, layers, tasks), and dump only reads. Neither lets a user see the effect of an apply beforehand. A new diff subcommand belongs next to them, and I register it in kSubCommands between apply and layer so that --help and the command list pick it up.

The comparison itself should not live in the command-line tool. I will lean on ModelDiff::compare, with a Processor scope for an address and a Projects scope for two files. It is probably the same logic behind the console's change list, though I need to check that the two stay in step. For the processor case, the honest "after" is what apply would leave behind. So I take session.model() after inquire, copy it, and open the project over the copy with ProjectFile::open. Anything the file does not hold keeps the processor's value and so cannot show as a difference. For two files I open each one over a blank MData. What neither file holds then stays equal on both sides.

The file has to be checked before anything goes to the processor, so that a bad path or a refused project gives status 3 without touching the network. I write a readProject helper that mirrors apply's refusals: "no such file", then projectProblem, then a failed open, the last two reported as "refused". In the processor case I first read the file into a throwaway probe model. I read it again over the processor's copy after inquire. That is a second read, but the project has to be laid over the live model anyway. If inquire fails I return NotAcknowledged, so status 1 also covers "the processor did not send its configuration". In that case stderr explains and stdout stays empty.

Argument handling needs care. I require exactly two positionals and report "missing arguments" or "too many arguments". A swapped order is caught when the first argument is not an IPv4 address, the second is, and the second is not an existing file; the user then gets "give the processor first". I still need to pick the mode: an IPv4 first argument means a processor, anything else means two files.

Output comes in two forms. The table has the headings PAGE, WHERE, FIELD, OLD, NEW and REACH. Each column is padded to its widest cell plus two, except the last, which is left unpadded so rows carry no trailing spaces. When nothing differs, nothing is printed at all, not even the heading. With --json, each change is one compact object per line with page, key, place, field, old, new and reach. A string value stays a string and anything else goes out as a number. When ModelJson says the field is an enumeration and the value is not a string, I add old_name and new_name. reachName maps Sent, Kept and Unread to lower-case words, and the help text explains them. The exit status is Ok when the list is empty and NotAcknowledged otherwise.

Tests should pin these down. Each command's --help must answer, now including diff. A single argument must exit 2 with "missing arguments", and a file followed by an address must exit 2 with "give the processor first". A missing file against the simulator must exit 3 with "no such file". For behaviour, a file compared with itself must exit 0 with empty output. A file compared with an edited copy (brightness, a layer's LAYERHS, a crop, a task, an input rename) must exit 1 with a heading plus five rows, including "Mosaic layer 2" and the quoted "Stage". The processor-versus-file case should also be checked before and after an apply.